When nothing is waiting, the event pump wakes about every millisecond. It polls for input and runs idle work even when no task, animation or frame is due. That wastes CPU and power on an idle application. The pump should sleep until input arrives or the host's next piece of work is actually due, while still returning idle events.

Right now TEventPump::GetEvent, when no message is waiting, calls mHost.RunIdleWork() and then mBackend.WaitForInput(1) before handing back an idle event. The 1 ms wait is a constant. The pump has no idea when the host next needs to run, so it spins at roughly a thousand wakeups per second no matter what. The host is the only party that knows when its next task, animation or frame falls due. So I'm adding a virtual IdleWaitMs to TEventPumpHost, and the pump asks it how long it may wait. It defaults to 1, which keeps current behaviour for any host that doesn't override it. Hosts with timers, animations or sound refills will probably need to override it to report their real deadline; I still need to check which ones.

On the pump side I clamp the value with std::max(..., 1). That way a zero or negative answer never turns into a zero-length or odd wait. I also update the GetEvent comment, since "never blocks longer than about 1 ms" stops being true. A test should use a fake backend and host to pin down three things: the wait passed to WaitForInput equals the host's value, it is raised to 1 when the host returns 0 or less, and an idle event still comes back afterwards.